Today a peer can only ask what became of its connection's last job, and only as a coarse outcome: no page progress, no way to ask about a particular job by id, and no way to cancel one. A job also drops out of sight once the spooler takes it. Peers need to follow each print through rendering and spooling until it ends, and to cancel their own jobs.

Right now PrintService::Print builds a JobOutcome that starts as printing and runs PrintJob. An exception, or a print that records nothing, turns into a failure, and the outcome goes back to the caller. Nothing outlives that call, so no other request can see how far a job has got or stop it. I want one JobRegistry for the whole server, held by PrintService and reachable through Jobs(), so that the session handling the new status and cancel requests and the print share the same records. Each PrintOrder carries an optional shared_ptr<TrackedJob>. The print marks it printing with "spooling", reports rendered pages and takes its cancel from it. A null pointer keeps the current behaviour for jobs the registry doesn't follow.

After the outcome is settled, Print calls Finish on the job. Finish turns a requested cancel into canceled unless the job actually spooled, and it never overwrites a state that is already final. A spooled job then goes to a virtual FollowAtSpooler hook, which does nothing by default. The spooler-specific subclass can override it to move the job on to printed. Tests should pin down a null job, a cancel before the job spools, an exception path ending as failed in the registry, and the hook firing only for spooled jobs.